The index run and the search disagree on when the words times the files are too many. The search refuses some indexes the run completes, and the run can pass rows whose cells reach past 2^31. Both should share one exact limit, and a refusal should say the index has too many words for its files.

Today the run asks `BlankRowFits(k, intNumFilesInRun)` whether row k's 512-byte blocks all start at or below the 32-bit maximum. That can pass a last row whose cells run past 2^31, for example 2147484 words of 1000 files. The search computes `needed = files * words + 4` and refuses when that exceeds 2147483647. Because of the four trailer bytes, it refuses an index of 2^31 − 2 cells (30783 files, 69762 words) that the run completes. The two tests drift apart in both directions.

I'll replace both with one predicate, `DataFileFits(words, files)`, true while the product is at most the int32 maximum. It takes 64-bit arguments so the product cannot overflow. The search calls it before the disk-room check and returns Overflow plus a second line, "The index has too many words for its number of files." The run's stopping check probably still needs to move to the new predicate. Tests should pin each boundary pair: 67108/67109 with 32000 files, 2147483/2147484 with 1000, 4194303/4194304 with 512 (exactly 2^31), and 2^31 − 2 fitting. A loading test should check that the 2^31 − 2 index is not refused for overflow and that 67109 words with 32000 files is refused with the two-line text.